Today a caller that reads a saved file cannot tell a file that is not there from one that is there but cannot be read. So it may write over data it was merely unable to read. A damaged file also needs to be kept for a look, without ever clobbering an earlier kept copy.

The header now offers only makeFolders and replaceFile. A caller reading a state or ledger file presumably gets a yes-or-no answer, so a permission error, an I/O error or a folder in the file's place looks the same as "not there". That invites a write over something that still holds data. I want a tri-state read result. Only ENOENT from open counts as Missing, and that also covers a missing folder on the way. Everything else is Unreadable, with a cause string: a folder gets its own message, and ENOTDIR gives its strerror text. The bytes are swapped in only on success, so the caller's buffer is untouched otherwise.

For damaged files, the helper sets the file aside under ".bad", then ".bad.2" and so on. It moves with renameat2 RENAME_NOREPLACE, falls back to link plus unlink where that returns EINVAL, or else makes a synced O_EXCL copy. It never replaces an existing name. It returns "" with errno set when nothing could be set aside, so the caller leaves the file alone. Tests should pin empty and missing paths, a folder in place, numbering past a foreign ".bad.3", and no ".bad.5" being made for a missing file.